A dry run does not say when an output would keep an existing file instead of being written. It also does not say when a name was changed because a file from before the run already had that name. Both cases should be listed so users can trust the preview. Running out of memory while listing a file should give a short warning, not end the run.

At the moment the dry-run comment in the header covers only three outcomes. An output can replace an existing file, take another name because an earlier output of the run has its own, or be refused. The engine now seems to produce two more: an output renamed because a file from before the run holds the wanted name, and an output not written at all because an existing file keeps its name (the `kept` flag on NamedOutput). DryRunLine adds the "keeps the existing file" mark. The header comment has to describe both new outcomes so the listed marks stay documented.

I also want DryRunLines::FileDone to survive a bad_alloc while it builds strings. So I am moving the work into a private Print and catching the failure in FileDone. The catch writes a fixed warning with fputs and builds no new strings. ConsoleRunLines gets the same split.

A test should check that a kept output gets the "keeps the existing file" mark. It should also check that a rename caused by a file from before the run still shows "renamed from WANTED".